Builds with compression = "lzma" now carry their payload in a different packed form and under a different resource than before. The wizard's start-up tests still only exercise the old single-xz-stream payload under SETUPPACKXZ. I want them to prove that the wizard starts from the new payload, reading it from the file when the digest vouches for it and from the image otherwise. They should also prove that packages made by earlier builders still start. Damaged new payloads must be refused with their own precise reasons, so a broken installer tells the user what went wrong.

Today the start test builds its payload with XzBlobPacker and plants it as SETUPPACKXZ, with or without the digest resource. It expects the wizard to open SETUPPACK first. With a digest that means file:SETUPPACK, then image:SETUPPACK, then file:SETUPPACKXZ. Without one it is image:SETUPPACK, then image:SETUPPACKXZ. The bad-package table follows the same path through CarryXzPayload. It cuts the stream short, cuts it inside the length, flips a middle byte, damages the stream header, bumps the announced length and announces 4 GiB. Each case expects a message prefixed with SETUPPACKXZ.

Compression = "lzma" now writes SETUPPACKLZMA through LzmaBlobPacker. That blob is the length, then a small header starting with "ZSLZ" and a version byte, then blocks each primed with the bytes before it. The old xz path survives only as a reader for packages earlier builders made. The xz blob's own tests now produce their input with liblzma directly rather than with a packer of ours. So this file needs two helpers. LzmaPacked runs the new packer. XzPacked reproduces the old layout with lzma_easy_buffer_encode at preset 6 with CRC64, written after kBlobHeaderSize, with the payload length stored in front by WriteLe32. One single-call stream is enough here. Multi-block xz input is the xz reader's own concern.

I'll fold both kinds into one start test rather than keep two near-copies. Each kind names its resource, its blob, and the resources the wizard looks for before it. For the new payload that is SETUPPACK. For the old one it is SETUPPACK then SETUPPACKLZMA, which encodes the probe order I expect the wizard to use. The expected opened list is built from that: each earlier name gives "file:" then "image:" when a digest exists, or only "image:" otherwise. The payload's own resource comes last with whichever prefix applies. The digest has to be computed per blob now, inside the loop.

CarryXzPayload becomes CarryStrongPayload and takes the resource name, choosing the packer from it. The new table entries pin the new reader's refusals:
- Cutting 8 bytes gives "Stream read error", and so does cutting to 3 bytes, inside the length.
- Flipping the byte at size − 6, which I take to be the last packed byte before the block's end mark and check, gives plain "Packed data is corrupt".
- Flipping the last byte gives the block-check mismatch message.
- Flipping byte 5, inside the mark, gives "not an LZMA blob".
- Raising the announced length by one now gives "a block holds fewer bytes than it should", a specific reason where the old xz case gave only a stream read error.
- Announcing 0xFFFFFFFF gives the 4294967295-bytes refusal.

The positions of the second and third depend on the block layout ending in a mark and a check. If the reader reports differently I'll have to revisit the offsets rather than the messages.

For the earlier xz payload I keep two cases: cut short and a damaged middle byte. They show the old reader is still wired in and that its errors carry the SETUPPACKXZ prefix. The header and length refusals are probably better pinned in the xz blob's own tests, so I drop them here.

The includes change too. lzma.h comes in for the encoder, and the header swaps from package/xz_blob.h to package/lzma_blob.h. I still need to confirm that the wizard's resource probing really goes SETUPPACK, SETUPPACKLZMA, SETUPPACKXZ. The test asserts exactly that order, stopping at the first resource found.